In the browser build, the game's loop is called by the browser once per display refresh, and that rate is not the game's own. At 60, 100, 144 or a struggling 30 refreshes a second the game should still advance 85 steps per second of page time, within a small tolerance. No single refresh should run an excessive burst of steps. When the page is hidden and the browser stops calling for a while, the game should not race through the whole backlog on return. It should run a few steps and then carry on at its normal rate.

There is already a FrameSchedule that begins frames on deadlines a period apart and makes up an overrun. That fits a native loop that owns its own timing and can sleep until the next deadline. In the browser the caller decides when the loop runs, once per refresh. The question changes from "when does the next frame begin" to "given the time of this call, how many fixed steps are owed now". Pushing the browser's call times through the frame-deadline logic would either tie the game to the refresh rate or, after a long gap, make up every missed frame at once.

So I am adding a separate StepSchedule, built from a step period in milliseconds and a cap on steps per call. Its due(nowMs) returns an integer count. The first call runs one step straight away. After that, due accumulates elapsed time and hands out whole periods. When the owed count exceeds the cap, it returns the cap and resets its reference to the current time rather than carrying the backlog forward. Clamping alone would not be enough: it would still leave a debt to be paid off over later calls. The tests pin down this reset. With a 10 ms period and a cap of 5, a call at 10010 after one at 10 gives 5, then 10015 gives 0, 10020 gives 1 and 10030 gives 1. The schedule measures from the stall's end.

The rate test drives the schedule at a period of 1000/85 ms and a cap of 5. It covers 60, 100, 144 and 30 calls per second for 50 seconds of page time. The total step count must be within 2 % of 85 times the seconds. The maximum and minimum steps per call must be exactly 2/1 at 60 Hz, 1/0 at 100 Hz and 144 Hz, and 3/2 at 30 Hz. The first call is left out of the minimum, since it runs once regardless. These exact bounds mean steps must be spread evenly across calls. Floating-point drift must not produce a stray extra step, so the accumulation has to keep the fractional remainder precisely rather than rounding per call.

The browser entry point that calls the game loop probably needs to use this schedule, running due() steps per callback. That wiring lives outside this test file and still needs a look.